The fuzz harness comment speaks of "placeholders" in texts and arguments. The project now calls these "argument tokens" elsewhere, and the harness should use the same word. A single term keeps readers from thinking the fuzzer covers some other feature.

The harness builds an engine and loads it from the fuzz stream. It then traps if Keys() and Values() differ in size. It takes up to 16 leading bytes as `head` and builds the argument vector from `head`, "<%2%>", "<%1%>x" and an empty string. So texts that hold tokens like <%1%> get arguments that hold such tokens themselves. The comment above this calls those things placeholders. That is probably a stale word, since other files seem to be moving to "argument tokens". I'll confirm that against the rest of the project before settling on it.

I only change the wording. "placeholders in the texts" becomes "argument tokens in the texts", and "hold placeholders" becomes "hold tokens". The args vector, the 16-byte bound, SetAutoCreateItlFile and the size check all stay the same, so the harness behaves exactly as before. No test is needed. The one thing to check is that the term matches what the docs and the substitution code now say.